The test file for the message pages also carries a check that the text of three text pages (all comments, video description and message) stays at least a set distance from the page's sides. That check builds comment and description pages that the rest of the file never uses, so the file depends on unrelated pages and models. Drop that check so the file covers only its own pages and stops depending on the others.

At present, textKeepsOffTheEdges is a data-driven test with rows "comments", "description" and "message". It sets up a TestWorld with folders, a CommentListModel, a MessageListModel filled with one entry, and a test video. It then builds an AllCommentsPage, a VideoDescriptionPage or a MessagePage as a BaseTextContentPage and resizes it to 800 by 480. It maps the list viewport's origin into the page and requires the left edge to be at least 10 and the right edge at most 800 - 11. This is the only reason the file includes AllCommentsPage, VideoDescriptionPage and CommentListModel. Every other test in it deals with message pages, page headers and inbox sweeps.

I remove the whole test, both its _data function and its body, together with the three includes that only it needs. The remaining includes stay: DescriptionDelegate, MessagePage, MessageListModel, PageHeader and PageHistory. I considered keeping only the "message" row so the margin check stays for the page this file owns. That would still leave a pixel-margin assertion tied to the viewport layout, and the aim here is a smaller, more focused file. If the margin guarantee still matters, it probably belongs in tests for the base text page rather than in this file.

Nothing else in this file refers to the removed test. After the change I need to confirm that the file still builds without the three includes, meaning no remaining test uses CommentListModel or VideoEntry from them. I also need to confirm that the title and sweep tests still pass unchanged.